Asking an offscreen GL view or GL image for a very large size can end the whole program. If the X server cannot make a pixmap that big, the error reaches Xlib's default handler, which exits. Sizes beyond what X can describe at all are accepted without complaint. I want such a request to fail as an ordinary Tcl error that explains why. The view should keep its previous size and picture, and the application should keep running. Scripts that let users pick image or view sizes should not be able to crash it.

Today `makePixmap` calls `Tk_GetPixmap` and fills the result black with no X error trap around either call. Only the later `glXCreatePixmap` sits inside an `XTrap`. When the server rejects a pixmap it cannot hold, the error goes to Xlib's default handler and the process ends. The same function also writes the new pixmap into `view->pixmap` before the GLX step. So if `glXCreatePixmap` fails, the view is left holding a fresh pixmap with no matching GLX drawable, the old ones are discarded, and the caller only gets `false` with no explanation.

My plan is to open the trap at the start of `makePixmap`, before the pixmap is requested. I will build the pixmap into a local `fresh` and sync after the fill. If the sync reports an error, I record a reason in an optional `why` string that states the size and the X error text, and I still call `stepFailed`. Then I clear the trap code, free `fresh` if it has an id, and sync again. Xlib hands out the id on the client side, so `fresh` can be nonzero even when the server refused it. Freeing it may itself raise an error, and the second sync absorbs that inside the trap. Only after this succeeds do I assign `view->pixmap`. The existing GLX step then runs under the same trap. If it fails, it frees `fresh` and restores both the old pixmap and the old GLX drawable, so the view stays as it was.

I could avoid the server round trip by only putting a ceiling on sizes. But a ceiling cannot know how much memory the server will grant. The trap is the real guard, and the ceiling is for requests X cannot express at all. X carries drawable sizes in 16 bits. So `configureView` will reject a width or height above 32767 with "Invalid view size: W x H (at most 32767 a side)", and put back the previous width and height before returning the error. Anything under that limit but still too big for the server is left to the trap.

The callers need the reason passed through to them. `resizeView` becomes a bool and returns false when `makePixmap` fails, before it touches the GL viewport. In `viewCommand`, for image views (kind 3) whose size changed, a failed resize restores `oldW`/`oldH`, sets the reason as the result and returns `TCL_ERROR`. It still schedules a redraw, which is harmless because the old pixmap is intact. `makeWindowView` for kind 2 and `imageCreate` now set the reason as the interpreter result before failing, instead of failing with no message. `resizeView` is probably also called from window event handling where the result is ignored. Those paths still need a look, because for kind != 3 the width and height are copied from the Tk window before the pixmap attempt and are not restored there.

Both `why` parameters default to null, with a local string standing in, so existing call sites keep compiling unchanged. Keeping a single trap across both steps also means an error raised while freeing cannot leak into the GLX step, because the function returns false right after the code is reset and synced.

Tests should cover three cases. Configuring an image view to 40000 wide must give the "Invalid view size" error and leave the reported width unchanged. A size within 32767 a side but beyond what the server will give, say 32767 x 32767 at full depth, must return an error starting "X refused a" instead of exiting. After that failure the view must still draw at its old size. Creating an offscreen window view or an image at such a size must fail cleanly with the message and leave no half-built view behind.